The mail spooler is a process-wide singleton today. Start-up builds it into a hidden global, and free functions reach it through that global. Everything that spools mail, posts a ready notice or runs a delivery pass depends on that state. The spooler also registers its folder with a global private-path list. Tests cannot easily stand up their own spooler, and the engine cannot own its lifetime. The wanted outcome is a spooler that the engine owns and hands to its users explicitly. Its private mail folder should be recorded with a file gate the caller supplies.

Right now the source file keeps `g_spooler` behind `g_spoolerMutex`. `BuildMailSpooler` fills it, and `TheMailSpooler` reads it. `SpoolMailMessage`, `PostMailReady`, `AttachMailWindow`, `DetachMailWindow` and `RunMailDeliveryPass` all look it up. `SpoolMailMessage` even falls back to writing straight into `$TESSARO_HOME/Mail/SPOOL` when no spooler exists. The constructor calls `AddRuntimePrivatePath`, which pulls in engine globals. The window thread calls `DetachMailWindow`, and the spooler also reads the listening flag through global accessors. That hidden coupling is the problem.

I'll make the constructor take an optional `CRuntimeFileGate*` and call `AddPrivatePath` on it when one is given. With a null gate it records nothing, so tests can build a spooler without touching shared state. The global, its mutex, `TheMailSpooler`, `SpoolMailMessage`, `BuildMailSpooler` and the free detach/run functions go away. `PostMailReady` takes a `TSMail&`. `AttachMailWindow` takes the spooler, the window and a `const std::atomic<int>&` listening flag, so a pass can stop between messages once the engine clears it. Detaching becomes `TSMail::DetachWindow`, which the engine calls through its own `m_mail`. I'm dropping the direct-to-SPOOL fallback rather than keeping it. Callers that had no spooler must now be handed one, and page code reaches it through `m_page.Services().mail`.

The callers need a look. `CEngine` builds and owns the spooler, and the section host passes its mail service to `SpoolSectionMail` and `NotifySectionMailPosted`. Section hosts also gain `PrivateFiles()`, so the test host needs a gate of its own. A test should check that a constructed spooler adds its base directory to the supplied gate. It should also check that constructing with no gate still creates the LOG, SPOOL and UNDELIVR folders.